The debug log class names its private members with a trailing underscore (lock_, pending_, path_, fd_, enabled_). The rest of the project probably uses an m_ prefix for members, so this class reads differently from its neighbours and mixes two conventions. I want its members renamed to the m_ prefix form everywhere they are used, including the inline template helpers and IsEnabled in the header. Nothing about logging should change: enabling, prefixes, output to the debugger, file opening, appending and flushing must behave exactly as they do now.

CDebugLog has five data members: a mutex lock_, a std::string pending_ for text waiting to be written, a std::u16string path_ for the target file, an int fd_ starting at -1, and a bool enabled_ starting at false. The constructor sets enabled_ from the EnableLog/Enable entry of the settings file. The destructor closes fd_ if it is open. VLogW and VLogA return early when enabled_ is false, build a prefixed line, take the lock, send it to the debugger, append it plus "\r\n" to pending_, and call FlushLocked(true). SetFileName closes any open descriptor and rebuilds path_ under the library directory. Flush locks and delegates to FlushLocked, which opens the file if needed, writes pending_ in a loop and always clears it.

The problem is naming, not behaviour. The trailing-underscore style is the odd one out against the m_ convention I want this code to follow, so this is a rename from lock_, pending_, path_, fd_ and enabled_ to m_lock, m_pending, m_path, m_fd and m_enabled.

I keep it as a plain one-to-one rename rather than also reshaping the class, for example adding private accessors or splitting the file handling out. Anything more would mix a style change with a logic change and make it harder to confirm that nothing moved. Types and initialisers stay as they are: m_fd still defaults to -1 and m_enabled to false. The open flags, the 0600 creation mode, the lseek to the end when appending, and the write loop that stops on n <= 0 all keep the same structure.

The rename also reaches the header. The declarations in the private section must change. The inline templates LogW and LogA test enabled_ before calling VLogW or VLogA, so they need m_enabled, and IsEnabled returns it too. Because those templates are instantiated in every translation unit that logs, missing one would break the build wherever it is used. Since the members are private, only the class itself should touch them, but I still need to search for any friend declaration or test that reaches into the old names. One spot needs attention in FlushLocked: a local named path holds the native form of the member. Today the names path and path_ differ, and after the rename path and m_path still differ, so there is no shadowing. I have to keep passing m_path.c_str() to ToNativePath and then use the local path for both open calls, exactly as now.

Some care is needed because the member and local names are similar and the edits are many. A slip such as writing m_fd = ::open on one branch and fd_ on another would not compile, which helps. A slip that swaps the local path and m_path would compile and silently change which string is opened, so I check that call by eye.

No new test is needed for a rename. The existing log tests, which build a log from a settings string with Enable=1 and check the debugger output and records, should pass unchanged, and a clean build of every file that includes the header is the real check. It would still be useful to confirm that a disabled log writes nothing, that SetFileName followed by Flush creates the file and appends on later writes, and that pending text is cleared even when no file can be opened, since those paths touch every renamed member.